The check and grade commands each parse --time-limit on their own, falling back to the desktop program's stored limit when it is not given. This duplicated logic can drift apart. Both commands should share one definition of the option's fallback and validation, with the same error message.

Today storedTimeLimitSeconds only reads the stored setting, or gives the default when the setting is not a valid integer. Then commandGrade and commandCheck each check whether --time-limit is set, parse it with toInt, reject values that fail to parse or are below 0, and repeat the same usage-error text. I'll move all of that into one helper that takes the Command and returns std::optional<int>. It fills in an error string when it fails, which matches the pattern readPassword already uses. I considered returning -1 on error, but 0 is a valid limit and a sentinel value is easy to misread, so an optional is clearer.

The header comment and the declaration need updating. The callers then reduce to a call and an early usageError. In commandGrade, the local QString error must be declared before this call, and readMasterImage later reuses it. commandCheck already seems to have an error in scope. Tests should cover these cases: option absent with a stored value, option absent with no stored value (default), 0 accepted, a negative value rejected, non-numeric input rejected, and the same message from both commands.